When the models fail to compile, standard error only says "Check the logs", without saying where the logs are. The message should name the day's log file so the user can open it directly. It should also end with a line end, so it stands on its own line.

Today `main` calls `config.app_exit(3, ...)` with the bare text "Something went wrong while compiling the models. Check the logs". The test for a refused model pins that exact string as `run.err`. I am going to append " in " and the native form of `log_file_path()` to that message. Whether a trailing newline ends up on standard error probably depends on how `app_exit` writes it, and that still needs a look. The test should not hard-code any of this. Instead it should use a shared helper that builds the expected text from `error_log_in(exe_dir / "logs")`, passed through `to_native`, and that helper expects a trailing "\n".

The log file name carries today's date and may be resolved to an existing error file, so computing it in the helper is better than spelling it out in every test. The same helper can serve the other compile-failure tests. Those tests also need `contains` and `lines_of` moved into the shared support header.